Quoting a table, column or index name for an SQL statement is written out by hand in more than one place: once as a local lambda in ensureSortIndex and again in a helper of its own in the composition rows code. The two copies can drift apart. I want one shared way in the sql layer to turn a name into a quoted identifier, used wherever a statement is built from a schema name.

Right now ensureSortIndex has its own lambda that wraps a name in double quotes and doubles any quote inside it. It uses this for the table in the row count and for the index name, table and column in CREATE INDEX. CompositionRows has a near copy, a helper called quoted in an anonymous namespace, which it uses to quote the sort field before building the ORDER BY query. I am putting one function, sql::identifier, next to likeLiteral in the sql namespace. It is declared in the header with the same rule: double quotes around the name, each quote inside doubled. Both callers will use it. The rule does not change, so the statements the callers build should stay byte for byte the same.

The other choice is to keep the lambda and have the composition code call ensureSortIndex's version. That would leave index code holding a general-purpose helper. The sql layer already has likeLiteral for the same kind of job, so the helper belongs there. A test should check identifier on a plain name, a name with one embedded quote, and an empty string, and it should check that a sort on a field whose name contains a quote still builds its index and sorts.